When a parameter's value cannot be put into the form its type needs, the failure does not always name the parameter. A number bound to a blob parameter, or a date too large to render as text, surfaces as a bare conversion error from GetDataSize. A NaN read through AsBoolean behaves the same way, and nothing says which parameter was at fault. The wanted behaviour is that every such refusal becomes the parameter's own database error, for example "'5' is not a valid value for parameter 'data'". This must hold for the size query and the typed accessors, not only when the data is written.

Today TParam turns conversion failures into its own named error in only two places. CheckedInteger wraps VarToInt64 in a try/catch and calls ValueError. GetData wraps its whole switch the same way. GetDataSize is not covered: for ftBytes, ftVarBytes and blob types it calls VarToBytes on the value directly, so an EConvertError escapes unchanged. The typed readers AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime and AsCurrency do get the named error when GetData calls them, but only because GetData catches. A caller using them directly receives the raw conversion error, with no parameter name and the wrong exception type.

I could copy the try/catch from CheckedInteger into each of these spots, but that would be eight copies of the same block. Instead I'll add a small file-local template. It runs one conversion lambda, returns its result by the lambda's own type, and turns an EConvertError into the parameter's error. A second helper, BytesOf, builds on it for the two byte-size cases in GetDataSize. The accessors become one line each, keep their null defaults of 0, 0.0 and false, and go through the helper. For this to compile without a missing-return warning, the error routine must never return, so I need to confirm the header marks it that way. I'm also renaming ValueError to RaiseValueError, because the old name reads like a query and the new one says it throws. Every existing call site has to follow the rename: CheckedInteger, the non-finite float check in GetData, and GetData's catch. The declaration in the header has to change too, along with anything else that calls it.

There are edge cases. A null value still yields size 0 before any byte conversion is attempted. RaiseValueError already tries VarToString on the value inside its own try, so a value that cannot even become text should still produce an error rather than a second escape, but I should check what text it uses in that case. GetData's outer catch stays as it is for any conversion it makes directly.

The test should pin down three things, one per form. A string parameter holding a TDateTimeValue of 1e9 must throw EDatabaseError from GetDataSize. A blob parameter named "data" holding int32 5 must throw from GetDataSize with exactly "'5' is not a valid value for parameter 'data'". A boolean parameter holding quiet NaN must throw EDatabaseError from AsBoolean when called directly.